A text's line end is not kept consistently across viewing and editing. Today the line end used to write edited text back is taken from the text's first line end each time editing begins. A command that converts line ends, or a report, therefore cannot make its new line end stick. A text with no line end yet loses the one it was meant to have. Command results that carry other line ends are not normalised before they reach the edit model. The wanted rule: a text keeps the line end it was loaded with, unless a line-end command or report supplies its own, in both modes.

Right now `line_end_` defaults to "\r\n", and `BeginEditing` overwrites it with `FirstLineEnd(doc_.Bytes())`. `EditedBytes` writes the CR LF edit text back with that member. So the line end is whatever the first line of the current bytes happens to have, and nothing a command does can set it. `ReplaceAllWhileEditing` passes its bytes straight to `view_->ReplaceAllBytes`, even though the edit model holds CR LF text. A result with LF or CR ends would go in raw. `ReplaceText` has no way to say what line end the new content should carry.

I want the line end to be a property of the text that survives mode changes. The pane fixes it once, when a document arrives in `SetDocument`. `BeginEditing` hands it to the `EditDocument`, and the edit model owns it while editing, so undo covers a line-end change. `EndEditing` copies it back, including for a text that still has no line end. `ReplaceText` gains an optional `line_end`, which I stash in a new `next_line_end_` member for `SetDocument` to consume and clear. A separate `SetText` overload could work, but `SetText` funnels into `SetDocument`, so a one-shot member is less plumbing. `ReplaceAllWhileEditing` gets the same optional parameter. It converts the bytes to CR LF first, then passes the line end to `ReplaceAllBytes` so that change lands in the same undo step. A public `LineEnd()` and `SetLineEnd()` let the caller decide between keeping the pane's line end and taking the result's own. `SetLineEnd` applies only while viewing, because the edit model owns it otherwise. I am also exposing `CharsBefore` for the caret panel's column, forwarding to the view.

Tests should pin down several cases. A line-end conversion's result keeps its line end after editing starts and ends. Undoing a whole-text replace restores the previous line end. An ordinary command's CR LF result is saved with the loaded line end. A text with no line end falls back to "\r\n". An empty `line_end` argument means "use the new text's first one".